The month view's choice of which schedule entries a member sees, and in what order, is only reachable as formatted text lines. A planned iCalendar export of a member's schedule needs the entries themselves, filtered and ordered exactly as the view shows them. Otherwise the exported calendar could drift from what users see on screen.

Today BuildMonthTexts does everything in one pass. It walks the month's entries, applies the member and visibility rules, buckets the survivors by start day with a sort key, then sorts each day with SortedByStart and turns each entry into a line of time text, adding the end time when showEndTime is set. The exporter needs the same per-day entry pointers, but the only way to get them is to take text, which is useless for building events. Copying the filtering loop into the exporter would mean two copies of the visibility rules that could drift apart.

So I'll split the function. VisibleEntriesByDay does the filtering, bucketing and per-day sort and returns a 31-slot array of entry pointers, with index 0 being day 1. BuildMonthTexts then only formats what that function returns. The header gets the DayEntries alias with a note on its indexing. Output must stay identical, so a test should check that BuildMonthTexts gives the same lines as before. Another test should check that VisibleEntriesByDay keeps the same ordering and exclusions, including days that have no entries.